Pages with many captions and text items start slowly: each editable caption or text gets a script of its own, and the start-up time grows with the square of the number of items. Printing and PDF export also lose data, because grids show only the rows visible on screen before they scroll. Pages should load quickly, and printed output should contain every row and column of each grid.

Today the interface header offers only writeInlineEditBox for a single id, and the main window appends one such script per caption. Each script probably reads its text through the laid-out page, so every box lays out the whole page again, and the cost grows quadratically. I will declare writeInlineEditBoxes(const QStringList&), which makes one script covering all ids. That script passes each box the text as the page would show it, with white space collapsed outside pre blocks. The test should check the quoting of ids with apostrophes. It should also check that the script contains no '<', '>' or '&', since the page keeps script text as written only when those are absent.

For printing, grids scroll after a fixed number of rows, so a printout shows only what is on screen. I will declare writePrintTables and writePrintTablesRemoval. The main window runs the first before print and the second after it. That way the plain tables appear only on paper and the live page is left as it was. The gridRowsShown and printColumnsPerBlock constants name the scroll height and the number of data columns per printed block. I am also adding a private writeLegendFit helper for the legend layout.